A save today resolves the same game file several times over. The writer works out where a path leads (a link followed or not, who made it), then looks again by path for a folder standing at the name. The lock-file code stats the file and its folder by path, then opens the lock file by path. Between those looks the folder or link can change, so the separate steps may disagree about which file they mean. The wanted outcome is that a save resolves its file once and works from that one result throughout, and that a test can confirm the resolving really happens only once.

The spot type already holds the real file, its folder, its name, a folder descriptor opened once, and whether a regular file stood at the name. It is built only from a real path, though, and SpotOf returns quietly when the folder cannot be opened, so the errno is lost. The replace code calls PlaceOfGameFile itself to decide on links and then uses is_directory on the target. The lock code calls stat and the by-path OpenFoundFile. Each of these resolves the path again. The fix is for the spot to carry the command's original path and its GameFilePlace, so that both consumers can take a single spot.

I add PlaceGameFile(path). It resolves the place once, then takes the spot at place.real when the place is followed, or at the plain path otherwise. It records both on the spot. I also add a Followed() passthrough. SpotOf now keeps the folder's errno in folderError, so OpenLockFile can report that errno when there is no descriptor. The fstatat that SpotOf did inline moves into LookAgain. LookAgain keeps errno intact and resets st before looking, and it lets a caller refresh exists and st after another copy may have saved in the meantime, without reopening the folder.

The move constructor has to carry path, place and folderError, or a moved spot would lose them. I also keep a process-wide atomic counter of resolutions, readable through GameFilePlacesResolved. A test should save through a link and through a plain file and check that the counter rises by exactly one per save. It should also check that a missing folder gives the real errno, and that LookAgain notices a file appearing after the spot was taken. The replace and lock call sites each still need a look, to make sure none of them calls PlaceOfGameFile or stat by path again.